Project headers are included inconsistently. Some use bare names like "Command.h", which resolve only because of a search path pointing inside the source folder. Others are rooted, like "platform/kit/Console.h", and tests reach support headers with "../". Every include should be written from one common root, so a file's origin is obvious and the build no longer depends on a special search path for the source directory.

Right now this command file includes its own header and the other project headers as bare names. Examples are "Command.h", "Kernel.h" and "Filesystem/NorvixFilesystem.h". The platform headers are already written from the repository root, such as "platform/kit/Console.h". That mix only works if the source directory is on the include path. It also hides which tree a header comes from. I am rooting every project header at "src/" so they match the "platform/" style. Keeping them relative to the file would leave the ambiguity in place. Once the prefix is there, the include sorter places the "src/" lines after the "platform/" block. The standard <array> include stays where it is.

The same rewrite has to land in every source file that uses bare includes: the kernel, filesystem, setup, users, network, language, the test files that currently use "../support/" paths (those become "tests/support/"), and the network layer's "kit/Network.h". The build configuration probably needs its include directories adjusted, and that still needs a look. The check is that a clean build compiles every translation unit with only the repository root on the path.